Contouring a large grid with many levels is slow, because the search for lines that start inside the grid walks every interior face once for each level. It also keeps a second, column-ordered copy of the whole grid just to make that walk cheaper. I want all levels handled with far less repeated work and memory, while producing exactly the same lines in exactly the same order.

Today `startInterior` runs once per level. It reads the column copy `c.columns` so that the scan moves through memory, and for each face where P is at or above the level, P is not `kContourOutside` and Q is below, it traces unless the face is already marked. With n levels that is n full passes. A single pass can work out, for every point, how many levels lie at or below it. A face from P up to Q is then a start for the levels above Q and at or below P. Bucketing those starts per level, in the same column-then-row order the per-level scan meets them, lets each level trace straight from its list. Once that is done the column copy is no longer needed. Ties at the level boundaries must match the float comparison the tracing uses. When the buckets would get too large, the code has to fall back to scanning each level on its own.

The risk is a quiet change in order or membership. So the test builds a noisy grid with scattered missing values and contours it in one go. It then repeats the old steps by hand: `scaleData`, filling `grid`, and for each level clearing the marks, running the four `startEdge` calls and `startInterior`. Both sets of `lines` must be equal, and there must be more than 20 of them.